The inspection-template, risk, chemical, protocol and analysis headers all pull in the employee master-data rules just to get the audit stamp type. This couples unrelated modules to that header. The stamp should live in a neutral shared place so these headers depend only on what they use.

Today this header includes masterdata/EmployeeRules.h only so that markInspectionTemplateChanged and duplicateInspectionTemplate can take a masterdata::AuditStamp. The insert/change stamp is a cross-cutting concept that every writing module uses, yet it sits inside the employee rules. So anything that stamps rows also depends on employee logic, and a change there probably forces wide rebuilds. I am moving the type into core/AuditStamp.h under the core namespace. Re-exporting it from masterdata with an alias would keep the coupling alive. The header then includes only core/AuditStamp.h in place of the employee header.

Every signature that names the stamp changes with it. That covers this file, copyEstimate, duplicateTemplate, stampTemplateChanged, the protocol functions and the analysis functions. The matching .cpp files and the callers that build a stamp need a look too. They may have relied on EmployeeRules.h arriving through these headers and now need their own include. The behaviour must not change, so existing tests of the stamped writes should pass unchanged. A compile of every module is the real check.